Registering Corvane as the handler for corvane:// links has three problems. The desktop entry written for an executable whose path contains a per cent sign is not read back by the system as that path. A mimeapps.list that is not a regular file, such as a FIFO, makes registration hang instead of failing. Nothing confirms that the system actually resolves the scheme to our entry afterwards. Separately, when XDG_RUNTIME_DIR is unusable, the runtime folder should fall back to a per-host place under the user's cache folder rather than a shared /tmp name. The cache folder itself should follow XDG_CACHE_HOME.

Today the desktop entry writer quotes the executable path inside Exec and doubles a per cent sign, so /x/100% becomes "/x/100%%" followed by %u. That matches the specification on paper. I doubt GLib's reading of %% inside a quoted argument agrees with it, so a launch could go to the wrong path. Rather than keep adjusting the escaping, I want paths with a per cent sign to pass through /bin/sh -c "exec \"$0\" \"$@\"". The path then travels as the shell's $0, where it is one plain argument, and the %u still expands after it. Paths without a per cent sign keep the simple quoted form, so the other cases in ExecQuotesAnyPath stay as they are.

Writing an entry is not proof that it works, so I want the registration checked against what the system answers, through check_scheme_handler. GLib caches the user's XDG folders once per process. Each case therefore has to run in a forked child with XDG_DATA_HOME, XDG_CONFIG_HOME and the DIRS variables pointed inside the temporary home, and with XDG_CURRENT_DESKTOP unset. The child writes "ok" or the error text back through a pipe. There are three cases. A plain bin folder should pass. A folder named with spaces, quotes and a per cent sign should also pass, which proves the shell form is understood end to end. The third case appends a later [Default Applications] group naming other.desktop. The check must then report "the system's handler for x-scheme-handler/corvane is still other.desktop", so the check really asks the system instead of trusting our own file.

Reading mimeapps.list is a separate problem. If someone leaves a FIFO in its place, an ordinary open and read blocks until a writer shows up. I want the reader to refuse anything that is not a regular file, and to fail with text containing "not a regular file" instead of waiting. The test creates the FIFO and asserts that registration returns without blocking. It uses the test-support helper reads_fifo_without_waiting.

The runtime folder fallback is currently /tmp/corvane-runtime-<euid>. /tmp is shared, and that name may already exist with an owner or mode we reject, which turns into a start-up failure. The fallback moves to the user's cache folder, as corvane-runtime-<hostname>. The host name keeps machines that share one home from meeting on the same socket and lock. This needs a cache_home that honours an absolute XDG_CACHE_HOME and otherwise uses $HOME/.cache. The UserDirs table gains both cases. The test also clears XDG_CACHE_HOME so the expected fallback comes out to /home/someone/.cache/corvane-runtime-<host>.

Moving the runtime folder into the home has knock-on effects. Paths there can be long, so the instance socket probably has to cope with paths beyond sun_path. The single-instance code also needs a look for how it reports an unsafe folder, retries a cut-short hand-over, and handles a stalled sender. Those belong to the neighbouring tests, not this file.

For tests here, I want to pin down four things. First, the exact Exec string for the per cent path. Second, the FIFO error text, and that no wait happens. Third, the answers from the child-process check, including the later-group override message. Fourth, the default and overridden cache_home along with the new runtime fallback. The test loop must reset mimeapps.list and the executable symlink between cases, so one case's leftovers cannot decide the next one.